The DVD session-at-once tests and the burning-program command tests overlap. A separate test in the burning-program suite writes a reserved DVD track and checks that READ(12) returns its blocks and refuses a read past the end. That check belongs with the session-at-once test that already writes and finishes a reserved track. The DVD tests also build write parameters by declaring a WriteSetup and setting fields one by one, which is wordy. I want the read-back coverage moved into the session-at-once test and the setup made compact, with no loss of coverage.

Today the DvdSessionAtOnce fixture's SetUp declares a WriteSetup, sets writeType to 2, and passes it to harness.SetWriteParameters. RefusesTrackAtOnceRawBlocksAndSecondReservations does the same for a raw setup with writeType 2 and dataBlockType 0. These are plain field settings, so designated initialisers express them directly: {.writeType = 2} and {.writeType = 2, .dataBlockType = 0}. The fields have to be listed in declaration order. writeType before dataBlockType matches the other file's {.dataBlockType = 0, .trackMode = 0}, but I should confirm it against WriteSetup itself.

The main change is coverage. Read12OnADvdGivesItsBlocks in the burning-program file is being replaced, and that file now takes Read10 and Read12 from cdb with using-declarations instead of defining local helpers. So a DVD READ(12) check has to live somewhere. ReservedTrackWrittenAndSynchronisedFinishesTheDisc already checks a lead-out of 40 in the TOC, which makes it the natural home. It ends with a blank line where the check can go. I will read cdb::Read12(32, 8) and expect Pattern(8, 2048, 2), which means blocks 32 to 39. That assumes the test wrote a single Pattern with seed 2 starting at 32. I need to check the earlier part of the test, because it may have written the track in pieces, and then the expected data would only match if those 8 blocks came from one Write12 with seed 2 beginning at block 32.

The edge case is the boundary. Read12(32, 9) runs one block into the lead-out, so it must fail with sense::kLbaOutOfRange. Asserting the sense code pins down that the failure is a range error, not some other refusal. The rest of the fixture, including Write12 and the TOC checks, stays as it is.